The strict IPv4 grammar test checks parse_ipv4 against its table of cases, but checks parse_ip only on a separate list of spellings a C library reads as 127.0.0.1, and only that it rejects them. Nothing confirms that parse_ip agrees with parse_ipv4 on the accepted cases or the other rejected ones. I want one table whose cases all hold for both parsers, without overlapping spellings.

Right now Ipv4GrammarIsStrict has a cases table of text and expected success that only goes through parse_ipv4. After it, a standalone loop asserts that parse_ip returns nothing for ten lookalike spellings: the integer forms, hex, octal, short forms and a trailing dot. So parse_ip is only tested for rejection on that list, and parse_ipv4 is never run on those spellings. I plan to merge the two. The lookalikes become ordinary false rows in the table, and inside the per-case loop I compare parse_ip(c.text) with the parse_ipv4 result. That gives every row, valid or not, both checks. It relies on parse_ip's result being comparable with parse_ipv4's optional, which I still need to confirm compiles.

Several of the ten spellings test the same rule. I keep one of each kind: 2130706433 for plain decimal, 0x7f000001 for hex, 127.1 for the short form, 0177.0.0.1 for a leading-zero octal part, and 127.0.0.1. for the trailing dot. Mixed variants such as 0x7F.1 or 127.000.0.01 add little on top of these. The SCOPED_TRACE already names the failing text. The filter tests are being trimmed of redundant rows in the same way.